Failed imports and exports word their error dialogs differently. An unreadable import says only "Cannot open <path>." with no reason, and a failed export says "The export was not written: …" without reliably naming the file. Every failure should say what failed, on which file, and the system's reason, with the path given once.

Today ImportObjFile opens the file with an ifstream. When that fails, it reports "Cannot open <path>." and drops the errno reason. Only a parse failure gets "Nothing was imported from <path>: <reason>". Scene::Export passes on whatever WriteExportFile returns after "The export was not written: ". That reason used to carry the path and ad hoc text like "cannot create" or "cannot replace". The export-file tests now expect the reason to be just strerror (ENOENT, EISDIR), which means the caller has to name the file. So export should report "Nothing was exported to <path>: <reason>." and import should follow the same "Nothing was imported from <path>: <reason>." shape whether the read or the parse fails.

The headless tests here should pin the full sentences. A missing import gets "No such file or directory". An export into a nonexistent folder gets the same reason. Both end with a period and a newline. Other messages are moving to this "what, path, reason" shape too, such as script recording and playback, the document open, and the user-guide dialog. Those tests need updating alongside this one.